When a report for a different game arrives while an earlier game's journal is still pending, the store starts a save and sets the report aside until that save finishes. The connection that report opens is not recorded at that point. Any report arriving before the save completes is therefore judged against the previous connection rather than the one just announced. Reports set aside during this save should open their connection straight away, exactly as reports set aside during loading or an already-awaited save do, so that later reports are handled consistently.

Today `receive` has one path for deferral. When `loading_` or `awaitedSave_` is set, it records the packet's `frameID`, `game`, `checkedAt`, `hooked` and the arrival time in `frameID_`, `activeGame_`, `lastPacketAt_`, `hooked_` and `lastSeen_`. It then pushes a report onto `deferred_`. A second path lives in `take`. When a pending journal belongs to another game, `unresolved_` is below `kMaxUnresolved`, release has not been tried, and storage is usable, `take` calls `awaitSave(true, nullptr)` and pushes the report with `releaseTried = true`. That path skips the bookkeeping. Probably `take` has not yet updated the connection fields when it reaches that branch. If so, the next report, which now lands in `receive` while `awaitedSave_` holds, is compared against a stale frame and game.

I will pull the bookkeeping and the push into one helper that takes the packet, the time and the `releaseTried` flag. Both deferral sites will go through it, so they cannot drift apart again. I could copy the five assignments into `take`, but that would leave the same duplication that caused this gap. The helper takes the packet by value. `receive` moves into it, and `take` copies from its const reference, which is the same copy it makes now. The header needs a private declaration beside `awaitSave`. The `receive` path keeps its current behaviour, and the comment explaining why the connection is recorded early moves into the helper.

A test should send a report for a new game while another game's journal is pending, so that the save is awaited. It should then send a second report from that same new game before the save finishes. The second report must be treated as continuing the connection the first one opened. After the save completes, both must be applied in order, and the first must not try release again.